When a workbook is loaded keeping only formula results, the non-master cells of an array or data-table block should show the block's 0 under their own format if the file gives them with no result. Files such as openpyxl's write these cells empty, so today they probably lose the 0 and no longer match a sheet of plain zeros. A cell the file gives with a real result should still take its place.

Today, when `KeepFormulaTexts` is off, `ExpandArrayFormula` fills each non-master cell of the block with `NumberCell(c, master.XF, 0)`, and the value the file gives later takes its place. A plain number entry cannot be told apart from a cell the sheet really holds, so a blank or result-less cell arriving afterwards probably just replaces the 0. I want a marked entry instead: an inline formula whose result bits are a reserved tag reading as 0. `AddCellFull`'s merge path then treats that position specially. A cell with a result replaces it. A blank, or an inline formula whose result is Empty, only gives its XF, and its record is freed. Spending a formula record on each cell would cost far more.

An empty text result (`t="str"` with an empty `v`) is a result, not none. In that case the loader should create a cell with no value that replaces the 0 rather than merging into it. The comment on `AddCellFull` needs to describe this behaviour. Tests should check two things. First, a sheet whose blocks are given empty loads like its twin of explicit zeros. Second, oversized array and data-table blocks still hit the cell budget when results alone are kept.